When a multi-table write hits another user's interrupted change, it keeps retrying with a fresh lock wait each time. It can loop far past the lock timeout and fail with an unclear error. The write should give up within one timeout and say plainly that nothing was saved.

Right now applyPosts loops without bound. Each time postOnce returns nothing because a cut post is in the way, it calls finishCutPosts with a new lockDeadline(). If another writer keeps leaving or reclaiming cut posts, the caller's total wait grows by a full timeout on every round. Any SqlError from finishCutPosts also escapes with wording that does not tell the user their own changes were dropped.

I compute the deadline once, before the loop, and pass that same value into every finishCutPosts call, so the whole retry is bounded by a single lock timeout. I wrap errors from finishCutPosts with the "Changes not saved: " prefix. After finishing, if steady_clock has reached the deadline, I stop with a message naming the folder through shownFolder and saying nothing was changed and to try again shortly. The check uses >=, so landing exactly on the deadline also stops. A test should keep a cut post in the way past the timeout and assert that this error comes back in about one timeout, not several.